Three things that any other program on the desktop can trigger currently break or crash us on X11. First, if some client sets the root window's _NET_CURRENT_DESKTOP to an index that _NET_WORKAREA does not cover, 0xFFFFFFFF included, the work-area lookup goes wrong. Second, a session-bus peer can send the tray menu a GetLayout with a negative depth, INT_MIN included. Third, any stray X error outside GDK's traps ends the whole process. I want the program to survive all three with sensible results, and I want tests that prove it.

Today x11_work_area reads _NET_CURRENT_DESKTOP as a long and casts it straight to size_t. The property is a CARDINAL, and Xlib sign-extends it into a long, so 0xFFFFFFFF arrives as -1 and becomes SIZE_MAX. The bound check `areas.size() < 4 * (desktop + 1)` then wraps: desktop + 1 is zero, so the check passes and we index far past the vector. I'll take only the low 32 bits through uint32_t and compare the index against `areas.size() / 4`. I'll also return `DesktopWorkArea`, which separates "the window manager lists no work areas" from "it lists them, but not for this desktop". The caller probably needs that split, so it can fall back to the monitor's own area in the second case. The caller in the screen code still needs a look to make sure it does.

SniMenu::layout recurses with `depth - 1` whenever the id is 0 and depth is nonzero. For INT_MIN that subtraction overflows a signed int. For any other negative depth the meaning is "all levels", which the current code only reaches by accident. I'll map any negative depth to -1 for the children and decrement only positive depths. That is simpler than clamping at the D-Bus entry point, and it keeps the meaning in one place.

GDK's default X error handler ends the process on any error that arrives outside its traps. Windows of other clients vanish all the time, and other code may also make raw Xlib calls, so that is too harsh. The backend's init will install a handler of our own from a new x11_errors unit. It will treat BadWindow and BadDrawable as "gone", ignore them, and say so once. It will report anything else with its request and resource and carry on. GDK's traps must still receive the errors of their own requests, and only those. I'll keep the classification and the message text as pure functions so they can be tested without a display. BadPixmap deliberately counts as "other", because our own pixmaps are not supposed to disappear.

Each case gets a test. For the work area, I'll set _NET_CURRENT_DESKTOP with xprop to three values: the last listed index, one past the list, and 0xFFFFFFFF. The first must give the listed rectangle, and the other two must give the monitor's position and size. Afterwards the test restores the original desktop. For the menu, the test needs its own StatusNotifierWatcher on a separate session-bus connection. It claims the watcher name, answers IsStatusNotifierHostRegistered with true, and records which item registers. It then reads the item's Menu property and calls GetLayout with INT_MIN, -1, 1 and 0, comparing the printed variant. Once the watcher is gone, the icon should eventually show up again in the XEmbed tray.

For X errors, the test drives Xlib directly on GDK's display. That has to run on the loop's thread, so I'll add an on_main helper that posts a packaged_task with g_main_context_invoke_full and waits on its future. The cases are: mapping and unmapping a destroyed window, XGetGeometry on it, XGetAtomName on a bogus atom, a trapped XSetInputFocus on an unmapped window (which must yield BadMatch to the trap), and an earlier untrapped error that arrives while a trap is pushed (which the trap must not receive).

I'll capture stderr around those cases and flush the loop after each one, since the errors are reported from the loop. The "window that is gone" line may appear at most once, because an earlier test may already have printed it. BadAtom from request 17 must appear exactly once. BadMatch must never appear. Finally, monitors() must still work, which proves the process is alive. The test file also needs Xlib, gdkx and gio headers; I'll include the X headers last and undef Status so Xlib's macros don't clobber our names.